The same ASCII-only, case-insensitive byte comparison is written out twice: once in the native path resolver and once in the pack archive's volume lookup. The two copies can drift apart, even though both must fold letter case the same way that disk names are found. One shared comparison should serve both places, and matching behaviour should stay as it is.

Today `ResolveNoCase` walks each missing path component through `readdir`. It uses a local `EqualNoCase(std::string, std::string)` that first checks the sizes and then lowercases only 'A' to 'Z' on each side. The volume lookup in `CPackArchive::FindVolumes` has its own pointer-and-length `EqualNoCase` with the same folding, applied to the prefix of a file name. I fold both into one `EqualAsciiNoCase(const char*, const char*, size_t)`. The pointer-and-length form is the one that works for both callers: the volume lookup compares only the first `base.size()` bytes, so a string-pair form would not fit it. Both files then need the declaration from a shared header, and I still need to check that the resolver's file includes `<cstring>` for `strlen`.

The shared helper compares exactly n bytes and never checks lengths itself. So in the resolver I check `std::strlen(e->d_name) == comp.size()` before comparing. That keeps the old full-match meaning and stops the helper reading past a shorter `d_name`. Bytes outside A to Z, such as Shift_JIS bytes, still have to compare exactly. Tests should cover these cases: "FOO" resolving to an on-disk "foo"; "foo" not matching "foobar" or "fo"; non-ASCII bytes that differ not matching; and volume names such as "Data.001" still matching a base of "data".